The grid's system-colour cache only answers reliably for the colour indices it holds (0 to 23). Newer indices such as the menu bar's colour (30) and beyond should be read from the system at the time they are asked for, not dropped or answered as 0. A style colour that names one of these later system colours through its top byte should also draw in the live system colour. Otherwise grids that use such colours draw wrongly or in black.

Today the test for the colour cache asks for COLOR_WINDOW, index 30 and the two out-of-range indices −1 and 1000, and expects 0 for the last two. Its name says an index the layer does not know answers zero. That describes the lookup as a fixed table: whatever it holds it answers, and the rest is zero. What matters for drawing is the other half of that. Cached indices (0 to 23) keep the values read at the last refresh. Anything past them, like COLOR_MENUBAR at 30 or index 40, has no slot, so it should go straight to GetSysColor on each call. The style-colour path, where a top byte of 254 minus the index encodes a system colour, has to resolve through the same lookup. Otherwise menu-bar-coloured styles probably come out wrong.

I am keeping the cache for the indices it holds rather than making every lookup live. The existing fields such as m_clrBtnShadow and m_clrHighlightText are read from the cache and refreshed together. Making only some lookups live would let them drift apart. The edges are where cached ends and live begins. Index 30 and index 40 must both come from the system, and the top-byte decoding must reach index 30. I still need to check how the resolver handles index values that decode past the end of the table.

The test should refresh first, then change COLOR_WINDOW and COLOR_MENUBAR with SetSysColors without refreshing. It should read the cached window colour, the menu-bar colour, a resolved style colour for index 30, and index 40, and then restore the old scheme before asserting. Restoring first keeps a failing check from leaving the desktop colours changed. The test should expect the old window colour, the new menu-bar colour from both the direct lookup and the resolved style colour, and index 40 to match GetSysColor(40).